The main dialog stores everything about its three conversion tabs (normal, HEIC, compress) as three parallel sets of members: one list, item vector, converting flag, wake event, next id and set of buttons and path field per tab. Each place that needs "the thing for this tab" has its own three-way branch, and the "nc_/hc_/cc_" prefixes are written out more than once. Adding a per-tab field means touching many places, and it is easy to miss one. I want each tab's state kept in one place and looked up by tab index, with no change in behaviour.

Today the window has m_pNCList, m_pHCList and m_pCCList; m_vecNCItems and its siblings; m_bNCConverting and its siblings; m_hNCEvent and its siblings; m_nNCNextId and its siblings; plus drag, start and cancel buttons and edit-path fields for each prefix. Lookup goes through several routes. There is a PickByTab template, there are TabItems, ConvertingFlag and TabEvent with their own if-chains, and ShowConvertButtons and SetOutDir build ad-hoc arrays. m_nTabOutType is already an array. The prefix table lives as a local in TabOfName and again in ShowOutType. FindControls names fifteen per-tab controls by hand.

My plan is a TabState struct holding the list, items, converting flag, event, next id, output type and the four controls, and an array m_tabs[TAB_COUNT] indexed by TAB_NORMAL, TAB_HEIC and TAB_COMPRESS. Loops over all tabs then iterate m_tabs directly. This covers OnDestroy clearing the lists, DeleteAllItems, InitWorkThread, CloseWorkEvents and SetOutDir. Code given a single tab goes through a Tab(int) accessor. I could keep PickByTab and just point it at the new fields, but that keeps the three-way idea alive, and every new field would need another call. An indexed struct makes "one field per tab" the only natural shape.

Tab(int) has to keep the old fallback: any tab other than 1 or 2 yields the normal tab's state, as PickByTab and TabItems did. So it indexes m_tabs[ValidTab(tab) ? tab : TAB_NORMAL], in a const and a non-const version so GetTabList stays const. IsConverting keeps its own rule: a tab that is not valid, such as the web page tab 3, never converts. It becomes ValidTab(tab) && m_tabs[tab].m_bConverting.load(), which also drops the const_cast through ConvertingFlag. StartConvert already returns early on an invalid tab, so it can index m_tabs[tab] directly.

I will hoist the prefixes into one kTabPrefixes table at file scope and use it in TabOfName, ShowOutType and FindControls. FindControls then loops over the tabs and builds each name from prefix plus suffix: "list", "btn_drag", "btn_start_conv", "btn_cancel_conv" and "edit_path". These must produce exactly the names the layout uses today, e.g. "nc_list" and "nc_btn_start_conv", or a pointer silently stays null. The null checks at each use remain. m_pCloseBtn and m_pMinBtn are only assigned there and are probably read nowhere else, which I still need to check; if so they go. Once FindControls stops using the edit and list helper lambdas, those go too.

Some details to watch. Because TabState contains a std::atomic, it is not copyable. That is fine for a fixed array member, but any place that copies a tab's state would now fail to compile. InitWorkThread should still create all three events before checking, and report one failure through LOG_ERROR with GetLastError, as before. OnOutTypeChanged restores m_tabs[tab].m_nOutType on a refused change and stores the new type otherwise. The header has to declare the struct, the array and both Tab overloads, and drop TabItems and the per-prefix members. The intake and conversion files that used PickByTab, TabItems, ConvertingFlag and TabEvent have to move over, and I still need to sweep for any other users, such as the worker thread procs.

A test should pin down a few things. Each tab index reaches its own list, items, buttons and path field, with no cross-wiring between HEIC and compress. Tab(3) and negative indices return the normal tab's state. IsConverting(3) is false even while the normal tab converts. SetOutDir writes all three path fields. A refused output-type change while converting puts the option back to the stored type. Per-tab next ids count independently and are never reset.